The crawler cannot fetch https:// URLs. URL parsing puts HTTPS under "Other", together with file: and the rest, so an https link or a redirect to https is treated as not being an HTTP resource and is dropped. More and more sites redirect plain HTTP to HTTPS, so crawls stop early. HTTPS should be fetched like HTTP, with the same statuses, headers and bytes. The server certificate and host name must be verified against the usual trust store. The CA bundle environment variables that other command-line tools honour should work here too.

Today Service has only Http, Ftp and Other. The comment on the enum puts HTTPS under Other. Url::port gets 80 or 21 when no port is written, and the scheme's default for Other. HttpConnection reports ServerName and Port, and that is all the crawler compares when it decides whether to reuse a connection. If I only added TLS underneath, an http and an https connection to the same host and port would look the same to the crawler. It might then reuse the wrong one.

I'll give Https its own Service value instead of folding it into Http. That way each caller decides whether to accept it. The redirect check in the crawler has to accept both Http and Https, and the HttpTarget it builds has to carry the scheme. The parser should default https to port 443. HttpConnection gets a virtual Secure() that returns false by default, so existing implementations still compile. The connection cache compares Secure() as well. ConnectHttps sits next to ConnectHttp and reuses the same connection class with a secure flag. It takes no user or password, like the short ConnectHttp form. The backend interface gets a non-pure ConnectHttps whose default fails with an UnsupportedScheme error. Backends that only know plain HTTP then fail cleanly.

Tests should check that "https://host/" parses to Https and port 443. They should check that a redirect from http to https on the same host and port opens a new secure connection instead of reusing the plain one. Relative redirects resolved against an https target must stay https. A backend without TLS should turn https fetches into an internet error. Switching the trust store through SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE, and the HTTP/2 path, also need checking.